The command-line order command and the Add to Order dialog should accept the same quantities. Today the command has its own private check while the dialog relies on its spin box. As a result, an emptied box or 0 can still be priced and stored as the last number the box held. Both should accept only digits, 1 to 99999, and treat anything else as no quantity.

CmdOrder checks the quantity operand with a helper local to its anonymous namespace. The helper requires the text to be non-empty and digits only, TryStrToInt to succeed, and the value to lie between MinOrderQuantity and MaxOrderQuantity. The Add to Order dialog needs exactly this rule so that what the box shows is what gets priced and stored. A check private to the CLI file can't be shared, so I'll move it into the order-lines code next to the constants and call it from both places. That keeps one definition of an orderable quantity instead of a second copy in the dialog.

While moving it I'll have it write the output only on success. The local version assigns through TryStrToInt even when the range check then fails. On failure the CLI still prints kOrderUsage and returns CliExit::Usage. Tests should pin down empty text, 0, 100000, signs or spaces rejected, and 1 and 99999 accepted, both through the CLI and through the dialog's box.